The stashes view returns each stash's message with its whole body, so multi-line messages carry extra lines into a single-entry listing. Each entry's message, with the "On <branch>: " or "WIP on <branch>: " prefix stripped, should be only the first line, the stash's summary.

Right now the stashes operation gives each entry a subject, such as "On main: line one", plus a message that holds everything after the prefix, body included. The test therefore expects "line one\n\nline two: x\nline three" and "caf\351 no colon\n\nbody: on x". A view that shows one stash per row should only need the summary line, so I want the message to stop at the first newline. I'd rather cut it when the message is read than leave trimming to each caller, which would probably repeat the logic and differ in the details. The subject strings stay as they are.

The edge cases already live in this test. Bodies contain colons ("body: on x", "line two: x"), and prefix handling must not mistake those for the branch separator. The bytes must survive unchanged, both the UTF-8 \303\257 and the lone \351. A subject with no "On …:" prefix must come back whole. The WIP entry has no body, so it should not change. The test should pin the first-line-only message for every entry while keeping the count and selector checks. Any code that shows or relies on the full stash body still needs a look.